A command the operator gives just before the serial port is reopened, or just before the main window closes, can fail to reach the unit. Every command given should leave in the order it was given, even when the port is closed or reopened right after.

Right now SerialPortService::write hands the block to QSerialPort and returns true once write reports the full size. The bytes probably sit in QSerialPort's internal buffer until the event loop next runs. close() calls m_port.close() straight away, and QSerialPort discards whatever it has not yet passed to the device. So a mode change made just before a port re-select or a window teardown is silently lost. I'll call flush() after each successful write so the frame goes out at once and in order. I'll also flush in close() as a guard, but only when !m_failed, because flushing a port that already failed makes no sense. Waiting on bytesWritten would still lose data when the window is destroyed with no event loop turn left.

The test extends the existing pty scenario. It sets cmbGenerateMode to 0, deselects and reselects the port, sets the mode to 2, then resets the window. It expects both frames, "00 03 FA" then "02 03 FA", to arrive in that order.